The progress panel only says what is being done and how far along it is, for example "Boards solved: 120 of 2000". Some jobs, double dummy solving above all, can run for many minutes, and the director has no idea whether to wait or walk away. When the total is known, the line should also give an estimate of the time left in plain words, such as "about 4 minutes left". It should appear only once the pace can be judged.

Right now refresh() sets the bar from the snapshot and passes the snapshot alone to describe(). describe() builds "activity: done" and adds " of total" when a total exists. Nothing tracks time. I want describe() to take an optional remaining duration and append ", <durationText> left". The estimate comes from remainingTime(elapsed, units done since timing began, units left), and that helper returns nullopt until two seconds and at least one unit have gone by. One work run can move through several activities, such as dealing and then solving, and these go at very different speeds. So I time each activity from its own start. I keep timedActivity_, timedFrom_ and a QElapsedTimer, and I restart the clock when the activity name changes or when done drops below the recorded starting count. I only ask for an estimate when total > done, so the unsigned subtraction cannot wrap.

In runOnWorkerThread I clear timedActivity_, so a new run always restarts the clock even if it repeats the last activity name. The header needs the new members and includes, and its comment example needs updating. The tests should check durationText at its rounding thresholds (89 seconds vs 90, 89 minutes vs 90) and the 0 and 1 second cases. They should also check remainingTime's nullopt cases just under two seconds and with zero units, plus a few exact proportional results.